The profile benchmark times only the loop profile view on its own: a calculated profile, a redraw, and a new profile handed over. What users feel is the device view on a real site reacting after every edit. It recalculates the panel's loops, works out the shown loop's profile, hands it to the view and repaints. None of that path is timed, so we cannot tell whether the redraw budget holds on a real 250-device loop. I want a benchmark that opens the larger sample site, fills one loop to 250 devices and times the device view's whole reaction to an action.

Today the benchmark file builds a synthetic 250-device loop and times three things: the profile calculation, the view's redraw at two sizes, and the view taking a new profile. The report figure is timed beside them. The header comment sets the goal that one redraw stays under 1 ms. The device details form now embeds the profile view and probably takes over the advisories through the view's new SetAdvisoriesShown switch, showing them beside the loop's status. That makes the form's reaction to the editor's change notification the real hot path. The isolated numbers say nothing about it: the recalculation of the panel's loops, the lookup of the loop and the handover happen only there.

I want a real site rather than a synthetic one, so the benchmark runs the same code a user triggers. I copy large-building.mdb from the program folder into a QTemporaryDir. That folder is VELMORA_HOME when set, otherwise the compiled-in VELMORA_BENCH_HOME, whose definition in the build still needs a look. Working on a copy means the sample site is never touched. The directory is static so it outlives the function across repetitions. I remove any earlier copy first because QFile::copy does not overwrite. If the copy fails or the session cannot start or open the site, the benchmark skips with the error instead of reporting a bogus time.

Loop 4 of panel 2, "Ward Block East", has fewer than 250 devices. Rather than adding devices through actions, I raise the DeviceQuantity of its VD-SN210 sounder row to 238 with one UPDATE on the session's database. That is the cheapest way to reach the size the budget is stated for, and it relies on the loop's other rows making up the remaining 12. Since that is an assumption about the sample data, after the timed loop I check that the view's figure has exactly 250 distances and skip with a message otherwise. Then a changed sample site cannot quietly benchmark the wrong size.

The setup builds TFormDeviceDetails on the session's editor and resizes it to 1364 x 416. It shows the devices view for panel 2, loop 4 and takes the form's ProfileView. Each iteration emits the editor's Changed signal with an empty action::Change and renders the profile widget into an image of its size. That covers the notification handling and the paint together, and DoNotOptimize on the image bits keeps the render from being dropped. I render only the profile widget, not the whole form, because the budget concerns the figure's redraw. The recalculation and handover still run inside the signal.

Alongside this I extend the header comment, add the includes for the editor, the CLI session, the device details form, QFile, QTemporaryDir and memory, and register the benchmark in microseconds like the others. The form's test suite still guards correctness. This benchmark only has to pin down the loop size it measures and report the time.